When a decoder cannot get memory from the system, even within its allowance, the entry is reported as using an unsupported method. That is misleading. Users should be told the entry could not be verified for lack of memory, along with how much was needed.

Today the CodecState enum folds "memory the system does not have" into Unsupported, which the comment itself admits. The entry verifier then logs MethodUnsupported. The bzip2, PPMd, xz, lzma and zstd codecs all map an allocation refusal within the allowance to Unsupported, so the reason and the size are lost. NeedsMemory cannot cover this case. It means "over the allowance, retry with more", and retrying after the system itself refused would not help.

I add a distinct MemoryUnavailable state and reuse CodecStep::memoryNeeded for it. There it holds what the decoder would have held in total, not just the failed block, which is why bzip2 sums its existing blocks. I also trim the Unsupported comment. Each codec must set the state and size, and the verifier should release codec memory and log a memory fault, not a method fault. Tests should pin down that a forced allocation failure yields MemoryUnavailable with a nonzero memoryNeeded. They should also check that exceeding the allowance still yields NeedsMemory.